Our conversion filters cap how much each run may grow the graph. Once the graph passes the cap, the remaining walks stop and only a note goes to standard error. A large but perfectly healthy unit, such as many functions declared without parameter declarations that share a long prototype, is cut short and written out as if it were complete. A damaged unit is treated the same way.

Healthy units should always convert in full, however much copying they need. A damaged unit whose walks run away should stop with a fatal error, never be written half-converted.

Today `gd_func_filter` builds one `growth_allowance` named "gd_func" for the whole run. It threads it through `do_function_decl` into `add_throw_spec`, `add_body`, `add_declared_formals` and `add_prototype_formals`. Each of those loops pairs a `chain_walk` (`first_meeting`, which ends the walk at a node it has already met) with `allowance.allows(g)`. The allowance measures the whole graph against the records at the start of the chain: `growth_factor` of 16 times that, plus `growth_slack` of 1024. Past that line every later walk in the run quietly does nothing, and the filter still returns 1. The for-loop and template filters work the same way, as does `take_statements`, which probably does too since it takes the allowance.

The trouble is that the cap measures total size, and total size is not a sign of damage. Prototype-less functions each copy the formals of their prototype, so the work is prototypes times parameters. A big healthy header can pass sixteen times its own record count, and then we write a truncated graph with only a stderr line to show it. The cap was really meant to stop runaway walks. Those only happen when a link leads to a free record, or one past the last, which `newNode` later hands out. The walk then wanders into nodes the filters made, and copies of copies compound.

Raising `growth_factor` is the obvious alternative, but it only moves the point where a healthy unit gets cut. Keeping the cap per walk does not help either, because a single healthy walk is bounded by the unit anyway. So I want to split the two concerns. Healthy copying gets no limit at all. Damage is detected, either at chain start (a link to a record that is not live) or inside a walk (a node met again, or a walk longer than the unit). Only from the first damage on do we count what walks make, against `damaged_growth_per_record` and `damaged_growth_slack`. Past that limit the run dies with a fatal message instead of truncating.

That means the per-run object goes away and each loop owns its own `growth_walk walk(g, "gd_func")`, asking `walk.takes(cell)` where it used to check both conditions. Every function signature here drops the allowance parameter. `add_prototype_formals` needs care. It creates an arc whose `next` the following iteration follows, and today it calls `first_meeting(a)` so the walk treats its own arc as already met. Under the new object that becomes `walk.made(a)`, which records a node the walk made rather than one it travelled to. The for-loop and template filters get the same treatment, and `take_statements` now takes a family string. A filter run on its own relies on `begin_chain` being set up by the walk. When run inside the frame, the frame calls it before the first step, and that call order still needs checking.

Some edge cases need to keep their current behaviour. A chain that loops back on itself must still end, and now it should also count as damage. A `gTREE_LIST` or `gEXPR_STMT` chain that simply ends on a different kind still stops as before. Shared tails across functions are normal, because each walk is fresh and meets them once.

Tests should pin down four things. A unit with many prototype-less functions sharing a long parameter list must convert fully even when the result is well over sixteen times the input. A cyclic chain must terminate. A link into a free record that drives growth past the damaged limit must produce the fatal message and no written output. Finally, function output for ordinary units must be unchanged, including the reversed order of the initialiser block and the throw spec.